If the event callback destroys the dolvik instance, or constructs a new one that replaces it, the link is destroyed on its own reader thread. The destructor then tries to stop and wait for the thread it is running on, and that cannot work. Callers should be able to end or replace the link from inside the callback. When they do, the console should be switched off (LEDs in state 0, backlight off), the port closed before the call returns, no further events raised, and the reader thread should end cleanly afterwards.

Today the ConsoleLink destructor stops the reader, then puts the LEDs in state 0, turns the backlight off and closes the port, all in one body. The dolvik wrapper ends the link with plain delete in both its constructor and its destructor. Callbacks run on the reader thread, so a callback that destroys or replaces the instance leads to a delete on the reader thread. Stopping the reader there would mean joining the thread we are on. The reader loop would then also carry on raising the rest of the round's events and recentring the encoders on a freed object.

I'll add a static release(ConsoleLink*) that callers use in place of delete. A thread_local pointer, set while readerMain runs, tells release whether it is on that link's reader thread. On any other thread, release simply deletes. On the reader thread it sets m_stop under the control and stop mutexes, marks m_releasedByCallback, detaches m_reader, and calls switchOff. switchOff is the LED, backlight and close work pulled out of the destructor. readerMain runs readerLoop and then deletes this if the flag is set. Making the destructor itself handle this case is not an option, because a destructor cannot defer freeing its own storage. A null pointer in release does nothing.

After a callback, readerLoop must check stopRequested before each further event and before recentring, so nothing more happens once the link has ended. The public header comment should say what a callback may do. For tests, I'm adding answeredPolls so they wait until the console has actually answered a poll, not just for polls to be sent. A test should destroy the instance from within a callback and check that there are no further events, that the port is closed, and that the thread count comes back down.